When a settings value cannot survive a round trip through its box, the program keeps the original bytes and saves them while the box still shows what it displayed at load. It decides this only by comparing text. If the user edits the box and then types it back to how it looked, the saved value is still the original bytes and not what the user typed. The user's edit should win whenever they have typed in the box, even if the text ends up looking the same.

Today `RestoredValue::UneditedFor` takes only the box's current text. It returns the kept value when `kept_` is set and the text equals `kept_->shown`. `Unedited` and `ToSave`, for both `LargeTextEdit` and `QLineEdit`, go through this same check. Text equality cannot tell "never touched" apart from "typed back to the same". Say a lone lead byte shows as "?". If the user retypes "?", the original byte is saved anyway, and the user's choice is silently dropped. Both box types already track whether the user has typed, through `isModified()`. So I pass that flag into `UneditedFor` and require it to be false as well as the text to match. I keep the text comparison because it still guards against the text being changed in code, which probably does not set the modified flag. This also relies on `Restore` leaving the box unmodified when it fills it, which still needs a look. The header comment and the doc comment for `Unedited` should then describe "unedited" instead of "still holds".

Tests should pin down three cases. Boxes the user leaves alone save the original bytes, both a lone lead byte and a value longer than a line box normally holds. An edited box saves its text. And typing a character and then backspacing it, or retyping the same shown text, saves the box's text even though it looks as it did when read.